When the register fills the screen it has no title bar, so the cashier loses the window title: the cashier's name, the business date and the terminal. In an ordinary window the title bar shows these, but at full screen they are nowhere on screen. The full-screen register should show the same title text along its top, above the message line, and it should read cleanly at every supported screen size. In a normal window nothing changes.

Today RegisterWindow sets its window title to "Tarvo" and then to the model's Title() when there is one. The only place that text appears is the title bar. Relayout lays the register out from the full size() of the window, so a full-screen window puts the message line and the keys at the very top with no room for anything above them. I need a QLabel along the top that copies windowTitle(). It is visible only while isFullScreen(), and it is hidden otherwise.

I am not overlaying the label on the existing layout. Relayout will take a strip height that grows with the window, scaled from a design height against kDesignHeight. It will lay the register out in the remaining height and move it down by that amount. The label's font has to scale with the layout, and its text has to fit its contents rect, so I add FitTitleStrip(scale) and call it after the title is set. The label also has to react to state changes, so I add changeEvent. It handles window-state changes so that leaving full screen hides the strip and relays out, and it probably handles title changes too so the text stays current. The label carries a controlName property so the existing fit checks cover it.

The test logs in, checks that the window fills the screen, and loops over kScreens. At each size it checks that the strip is visible, that its text equals windowTitle() and contains the terminal "(1234567)" and "Demo Cashier", that its top is 0, and that its bottom lies at or above the top of txtCIA. It also checks that the text's advance and font height fit the contents rect. Finally it returns to the normal state and expects the strip to be hidden.